When a grid is too narrow for its columns, the column sizing narrows the widest columns and cuts their texts with "…", even when a long title is the only thing that does not fit. A numeric column titled "Valor dos honorários do mês" holds its one-line title width, so the name column is cut sooner than needed.

Titles should wrap first, letting the header grow to a few lines, before any content is cut. Short code columns should keep their width, values should stay whole, and cut texts should still show in full in their tool tip.

Right now nAjustarColunasGrid gives each column a Natural width, the larger of its content plus padding and its whole title on one line, and a Minima width, the smaller of Natural and the larger of the title's longest word and up to a dozen characters of content. If the sum of Natural fits the viewport, the text columns share the spare width in proportion. Otherwise the code falls straight to narrowing, down to Minima. So a short value under a long title counts its full title width, and that width is taken from the data columns. Wrapping the title would cost nothing but header height.

I'll split the two ideas. Natural becomes content or the longest title word, whichever is wider. A new per-column Inteira width keeps the title on one line. That gives three tiers. If the Inteira widths all fit, the spare width is shared over Inteira as before. If only the Natural widths fit, each column gets Natural plus a share of the leftover in proportion to what its title lacks (Inteira minus Natural), so titles unwrap as far as the room allows. Only below that do the existing narrowing steps run. In the middle tier the divisor, inteira minus natural, cannot be zero, because inteira is above the available width and natural is at or below it. Simply lowering Minima would not do it, since narrowing takes from the widest columns, which are often the data. The header comment needs rewording to say titles wrap first. Whether the header height follows the wrapped title still needs a look where the header is set up.

The test should pin both states. At 900 wide every cell text fits whole, the column sum stays within the viewport and no more than 8 pixels short of it, and the name column gets the spare width. At 420 the sum still fits and the code column keeps its width. The value stays whole while the long name is cut, its tool tip still holds the full name, and the header grows taller.